A feature's region should be able to carry the display settings (brightness and the like) that the feature is best seen under. The user saves them with "Store Display Settings With Feature" and brings them back on that frame with "Show Feature's Display Settings". On a frame where the feature has no region there is nothing to restore, and the user should be told so.

"Set Feature" should also work when the reticle is hidden: a region the user draws round a spot should place the feature at the region's centre. With neither reticle nor region, the user should be told what is needed.

End-to-end tracking flow tests should pin all of this down.

The tracking flow tests drive the real menus through ChooseFromContextMenu on the stream window, and they already cover saving and reopening a measurement line. Nothing exercises the round trip of storing display settings with a feature and showing them again. Nothing checks what "Set Feature" does without the reticle either. I want one flow test that walks through both, in the order a user would.

For the display settings part, I start from OpenTargetAndSetFeature and go to frame 0, where feature 0 is selected and has a region. Brightness is the simplest setting to observe. I read and write it through GetDisplayLuts and SetDisplayLuts, using GetBrightness and SetBrightness on channel 0 of the colour CLutParamSet, so two small lambdas keep the test readable. The steps are: set 35, store, reset to 0, then show, and expect 35 back. That shows the setting came from the stored region, not from whatever the display happened to hold.

The edge case is a frame without a region. Frame 5 is probably such a frame for feature 0, since the earlier flow only set it at frame 0; I should confirm that against OpenTargetAndSetFeature. There, showing should raise the message "Feature 1 has no display settings stored on this frame." The user numbers features from 1 while the set indexes from 0. The brightness should stay at 0, so a missing region cannot silently apply stale settings.

For the second part, I add a feature, which becomes index 1, and toggle "Show Reticle" off. IsReticleShown confirms the toggle, so the later assertions do not rest on an assumption about the starting state. With no reticle and no drawn region, "Set Feature" should prompt "Show the reticle on the feature, or draw its region, first." No point should exist for feature 1 at frame 5 afterwards.

Next I enter "Define Zoom Region" and drag from image coordinates (100,70) to (130,100). The drag goes through the zoom transform's ImageToWindow with kCentre, so the test holds at any zoom. I add an intermediate mouse move, because the drag code probably needs a move before release to register a rubber band. I then check GetSelection returns S_OK and the selection is wider than 10, so a failed drag shows up as its own failure rather than as a confusing one later.

After "Set Feature", the point should exist and sit at the selection's centre to within 1. The stored positions appear to use a unit ten times finer than the selection's image coordinates, hence the 0.1 factor. I should double-check that scaling against CTrackPoint before relying on it. The region stored for feature 1 at frame 5 should come from the drawn selection. Its left and bottom should equal the truncated selection edges, which pins the conversion from fractional selection to integer region. A different rounding rule would break it.

The menu handlers, the messages and the region-to-feature path may need work in other files for this test to pass. The test itself depends on the menu labels and message texts staying exactly as written.